Several Site features are still stubs. Double-clicking an FTP profile in the site tree only shows "The FTP dialog is not available yet." Replace All and Strip Tags cannot be run across the site's pages. The Upload items in the Site menu, the File menu and the page tabs' menu do nothing. The Site menu also leaves Upload disabled even when a saved site is open. Users need these to work: site-wide replace and tag stripping over the pages, uploading a single open page, and uploading the whole site through an FTP profile, with the edited profile stored back into the site.

Right now SiteTreeDblClick sends the FtpProfile and NewFtpProfile icons to a status note, and the existing test checks that exact message. Site1Click only enables the save, add, use-current and delete items for a saved site. So the SiteCommands class needs public slots for Replace All, Strip Tags, single-file upload and site upload, plus openFtpForm for the tree. connectActions will bind ReplaceAll1, StripTags2, Upload1, Upload and Upload2 to those slots. ReplaceAll1, StripTags2 and Upload1 become enabled under the same saved-site rule. Upload and Upload2 instead depend on whether the active page has a file path, checked when the File menu and the pages popup are about to show. An untitled page has nothing to send.

Both site-wide runs rewrite files that may also be open in tabs. I'll write one private helper, runOverPages, that takes a work callback and a SiteWide::RunResult. It first asks the host to offer unsaved open pages for saving, and returns false if the user cancels. It then runs the work with the wait note and progress, reloads the affected pages, and marks the site changed. The host part needs three new SiteHost methods: offerSavingPages, reloadPages and showProgress. The main form implements them, with a status-bar progress bar that is hidden when total is 0. expandedPageFiles collects the files under the "Web Pages" section in tree order. tableOfContents builds titles from the page files for the tree wizard. ReplaceDialog2 is kept as a member so the dialog is created once, and replaceDialog exposes it to tests.

For FTP, openFtpForm opens the upload dialog from a profile node. storeProfile writes the settings back into that node, or into a new profile for "New FTP Profile". It should only mark the site changed when something is actually stored. The tests need to cover two things. The newSiteAddSaveAndReopen test now expects Upload1 to be enabled for a saved site. And double-clicking a profile should show the FTPForm dialog; if it is rejected before any transfer, siteChanged() must keep its earlier value.